The benchmark's project search writes its window settings to a file named after the project path plus ".settings". That breaks when the project is a server URI, and it leaves a stray file in the user's folder. Settings should go somewhere private to the run and be cleaned up afterward.

SearchProject currently builds the THostSession with a settings path of the project path plus ".settings". If the path is a server URI, that string is not a usable local file. If it is a local project, the benchmark drops a settings file beside it in a folder the user owns, and nothing deletes it. The settings only matter for one run, so they belong in a throwaway place.

I'll create a unique directory under std::filesystem::temp_directory_path() using mkdtemp on a "window-bench-XXXXXX" template, then point the session at a settings.sqlite inside it. If mkdtemp fails, the function returns 1 before opening anything. For cleanup I'll use a small local struct whose destructor calls remove_all with an error_code, so it never throws. It is declared before the session, so it is destroyed after it, on every return path. mkdtemp is POSIX, so other platforms probably need a look. A test should check that no settings file appears next to the project and that the temp folder is gone afterward.